The benchmark sources don't match the project's formatter output. Trailing comments on the ProjectShape fields are padded wider than the formatter would align them, and other files have overlong lines or misaligned comments. Bring these files to formatted style with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The ProjectShape struct documents each field with a trailing comment. Those comments start two columns further right than the longest declaration needs. That declaration is headersPerSource, tied with sitesPerHeader, and the formatter would put only its usual two spaces before the comment. I will pull every comment on the struct left by the same amount so they stay aligned with one another. The fix is whitespace only. Field order, types and the nestChance array are untouched, so aggregate initialisation of kShapes keeps working.

The same pass touches nearby code. The kShapes row comments get realigned. The intern lambda in compactDiagnostics and the chained RegisterBenchmark call are split across lines. A header comment is rewrapped to fit the line limit. I could tweak the formatter config instead, but the existing wrap limit is fine and the files simply drifted. Probably I should run the formatter over the whole benchmark directory rather than fix lines by hand. There is no behaviour to test. What I need to confirm is that the build is unchanged and the formatter check reports nothing.